The end-to-end probe program always opens normal windows, so no test can check incognito behaviour. We need a way to run the probe with incognito windows, to prove such a window neither sees earlier stored page data nor leaves any behind.

Today the probe builds its AppContext from an empty embedded asset table and swaps in the test's page as the assets. It takes everything else from the built config, so every window in ctx.config.app.windows keeps its default incognito setting. The probe is already configured through environment variables, MORVEX_PROBE_PAGE and MORVEX_PROBE_OUT. The simplest fit is a third variable, MORVEX_PROBE_INCOGNITO. When it starts with '1', every configured window gets incognito set to true. Adding a command-line switch would break from that pattern. I check only the first character, so "1" turns it on and an unset value or one that does not start with '1' leaves the windows as they are. The header comment documents the new variable.

The storage test then runs the same storage page five times in a row: normal, normal, incognito, incognito, normal. Each run checks the "found" value. The second run must see "stored". Both incognito runs must find nothing, and the last normal run must still find "stored". That shows incognito runs neither read nor wipe the persistent data.